Line edits bound to date-time, float or currency fields do not read what users type the German way. For date-time fields only a bare time of day is recognised, and anything else goes on as raw text. Amounts such as "1.500" are not read as German input when typed into a line edit. When an entry is refused, the typed text is wiped and replaced by the stored value. The message box can also end up reporting the same error twice. Typed values should read the same way everywhere, and a bad entry should stay in the field for the user to fix.

Today controlValue() in FieldBinding handles only one special case. For a DateTime field whose text matches a time-only pattern, it returns a bare QTime. Every other text, including dates and amounts, goes to write() as a string after requireFits. The time-only case also carries no base date, unlike the date-time values the rest of the code works with. I will hand the text for DateTime, Float and Currency to stored::fromTyped, the same parser the grid's setData uses, with today's date from m_today when it is set. That keeps a second, divergent parser out of this file, and the QRegularExpression include can go. requireFits then applies only to the other types, and blank input for these three types becomes null.

On a DbError, commit() currently shows the error and then calls showValue(), which throws away what the user typed. I will drop that call: the text stays, the binding stays dirty, and a later store refuses it until it is corrected or the edit is cancelled. The message box takes the focus, and that probably calls commit() again while the first call is still reporting. An m_reporting flag, set around the dialog, makes that nested call return false without showing a second message. Tests should cover several cases. "1.500" in a currency field should store 1500. A time like "7:30" should become a date-time on the time base date, and "25:00" should raise one error. An invalid date should leave its text in place and give exactly one message.